In the decoder engine tests, two tests build an ITA2 teleprinter signal by repeating the same dozen lines of generator setup, source encoding and rendering. They differ only in baud rate, tone frequencies and lead/trail times. The duplication hides what each test is actually about. It also invites drift if the way a 1.5-stop-bit ITA2 test signal is made ever changes. I would like these tests to state just the parameters that matter to them and share one way of producing the signal. Their behaviour and what they check must stay exactly as it is.

Right now the tests ATransmissionThatFollowsLeavesThePreviousOneWhole and NoiseBeforeATransmissionDoesNotHoldTheBitRate each fill in a siggen::GeneratorSettings inline. Each sets sampleRate to kRate, then baud, space, mark, leadSeconds and trailSeconds. Each then constructs an AsyncSource with Code::kIta2, Parity::kNone and 1.5 stop bits, encodes the text into a Keying, and renders through siggen::Generator using the source's IdleLevel. The first uses 50 baud, 1000/1170 Hz, 0.2 s lead and 0.4 s trail. The second uses 45.45 baud, 1275/1445 Hz, 1 s lead and 1 s trail. Everything else is identical, so the real point of each test is buried in boilerplate.

A Transmission(text) helper already sits near the top of the file and follows the same construct-encode-render shape. I'll add a sibling next to it that takes the text, baud, space, mark, lead and trail and returns the rendered int16_t samples. A fully parameterised settings struct would be more flexible. But these two callers vary in exactly those five values, and code, parity and stop bits are fixed for both, so positional doubles keep each call to one line. I'm keeping the 1.5 stop bits inside the helper and noting them in a comment so the name doesn't have to say it. If a later test needs different framing, it can grow a parameter then.

Callers must behave the same way afterwards. The first test still copies the rendered audio onto its own end and needs a mutable vector, which a returned vector gives it. The second keeps its signal const and goes on mixing in Gaussian noise from mt19937 seeded with 1. I'll rename the local from async to source inside the helper to match Transmission. No settings change, so the existing expectations in both tests should hold unchanged.

This belongs with a wider tidy-up of test helpers. The ALSA sound-card tests are getting the same treatment, with their repeat-the-wav-40-times loop moving into a shared DefineRepeatedCapture. No new test is needed here. The checks are that both refactored tests still pass across every DemodulatorChoice looped over, and that nothing else in the file re-creates the removed inline setup.